In the two lists of a lot's animals, opened from the lot register, the right button does nothing, so an animal cannot be moved to another lot from these lists. When the other list is open, a right click on an animal's row should offer a change of lot to the lot selected in the register. The panel should show the animal, its number and the target lot, with a date. Saving should record the move and update both lists. Moving an animal into the lot it is already in must be refused, with nothing written.

Today `ListeLot::SelectionTroupeau` is an empty override, so a right click on a row of either lot list is ignored. Of the two lists, each `Instance` only knows its own name and open flag. It does not know which list is the other one or that list's flag, so it cannot tell whether a change of lot is possible or where the moved animal should then appear. I add `autre` and `drapeauAutre` to the instance. `SelectionTroupeau` can then check that the other list is open and take the lot selected in the register, the way `OuvreChangementLot` does. It also fills a small panel: `Frame1`, the `TextF1` fields for the animal, its number and the lot text, and a `MaskEdBoxDate` for the day.

The right click's animal and target lot, with its text, localisation and site/building, are kept in a private `changement_` struct. That way `EnregistreChangementLot` does not need to read them back from the register, whose selection may have moved in the meantime. Saving goes through `Lots::changeLot`, which rewrites the identity record's lot block and appends an "E" record to AnimLots in one write. A target lot equal to the animal's own lot must be refused with "L'animal est déjà dans ce lot", and nothing may be written. On success the panel hides and both lists reload, so the animal leaves one list and appears in the other. The test should pin the refusal with the identity file unchanged. It should also pin the fields after a successful move: the identity record, the AnimLots bytes, CourAnimLots, and the rows of both grids.